The virtual printer gives back one flat block of bytes for everything it was fed. The transport in front of it cannot tell where one reply ends and the next begins. It also cannot tell which kind of reply each one is. That blocks reply faults that should hit only certain replies, for example only text replies or only one switch's reply. It also blocks pacing replies one at a time. Callers need the printer's answer as separate replies, in order, each tagged with its kind. Existing callers that want the joined bytes must keep working.

Today Feed collects everything into a single Bytes. ParseOne, ParseEsc, ParseGs, ParseUserSetting and ParseVendor append to that buffer through Answer. Answer only checks faults_.silent before inserting. By the time bytes leave the printer, the boundaries and kinds are gone. The server's Queue then only sees an undifferentiated blob, so any fault that should pick out one reply has nothing to select on. I want a per-reply record: a SimReply kind, a switch number (0 unless it is a switch reply), and the bytes. Answer builds it.

Rather than have the server re-parse the output to find replies, I make the parser emit the list directly, via a new FeedReplies. Feed stays as a thin wrapper that concatenates the reply bytes, so existing callers and tests that compare whole answers don't move. Answer takes the answer by value. It returns early when silent or when the answer is empty, so every stored reply has at least one byte. When faults_.Chooses(kind, switchNumber) holds, it shapes the reply. It truncates to truncateReplyTo when that is positive and the answer is longer. It then overwrites the head with replaceHead, up to the shorter length. Last, it prepends strayBeforeReply. Shaping inside the printer means every transport gets the same behaviour. ParseFs never answers anything, so it loses its reply parameter. AnswerText tags its reply as kSimReplyText.

The server's Queue has to take the vector of replies instead of bytes. Its held and outgoing bookkeeping probably shifts to per-piece entries, which is work on that side. Tests should pin down several things. Each identification command yields exactly one reply with the expected kind and switch number. A fed stream with several commands yields replies in command order. Feed equals the concatenation of FeedReplies. A silent printer yields an empty list. Shaping applies only to the chosen kind or switch and leaves the others intact. The shared test helpers (Fn3, Fn4, kEnter, kLeave, SwitchReply, Concat) move to a common header so the server tests can reuse them.